The main window holds the whole recipe itself: the saved flag, the ratios, the notes, whether the information is complete, the precision and ignore-cost options. It also runs the entry rules and the calculation. Because of this, recipe state can't be read or driven without going through a widget class. Nothing outside the window can reuse or reason about the recipe on its own. I want the recipe and its state moved out into a document that the window only displays and feeds. The window's tests should reach that state through the document, and the visible behaviour should stay the same.

Today MainWindow is both view and model. Its header says so plainly. A field's text change runs through that field's entry rule, then recalculate() turns the window's texts into a MixRecipe and calls the core Recalculate(), and applyResult() paints volumes, costs, marks and captions and marks the mix unsaved. Alongside that, the window carries m_mixSaved, m_infoComplete, m_calcEnabled, the ratio array, the mix name and the volume decimals. It exposes them as mixSaved(), setMixSaved(), infoComplete(), ratio(), recipe(), setNotesLines(), setHiPrecision(), setIgnoreCost() and so on. The tests in this file lean on those accessors directly.

The header is being rewritten so that the window keeps a MixDocument and exposes it through document(), in const and non-const forms. Field edits become document.setText(field, text, caret), and picks and options go to pickRatio, setHiPrecision and setIgnoreCost. The document's signals drive texts, carets, colours, marks, captions, enabled states, the beep, the hint and the boxes. Once the state accessors leave MainWindow, every test call like w->mixSaved() or w->setMixSaved(true) stops compiling. So this test file has to reach the same state through w->document(). The same goes for ratio(RatioField::...).PgPercent and RatioText, infoComplete(), setNotesLines() and setHiPrecision(false).

I could leave thin forwarding methods on MainWindow so the tests need not change. I'd rather not. The point is that the window decides nothing about the recipe, and forwarders would keep the fat interface alive and blur which object owns the saved flag. Calling through document() makes the ownership plain in every test. What stays on the window is only widget-facing: field(), ratioChoice(), notes(), notesCaret(), and the window-level activateWindow and focus checks.

The behaviours these tests pin must survive the move exactly. A trailing decimal point waits and leaves the mix saved, while the following digit recalculates and clears it. A second point is removed with one beep and still clears the saved flag. Emptying a field by backspace recalculates at once. Stepping a volume down below zero clamps to "0", and when nothing changes no calculation runs and the mix stays saved. Notes set by the program leave the mix saved, but typing marks it unsaved. The document has to tell a program-set change from a typed one, presumably by how the window forwards the edit, and that needs checking when I wire the notes. Picking "none" at index 11 must give PgPercent -1 and RatioText "none". The worked example must report infoComplete() false until the VG cost arrives, then true.

The document has to own the calculation guard too. The old suspendCalculation() returned a unique_ptr to a ScopedValue on m_calcEnabled, and its callers will need the equivalent on the document. The app controller and weights-window tests change the same way. The weights workflow now calls selectRatio, setPgPercentFromChoice and refreshRatioTexts on the document, and the controller tests read saved and complete state from it.

For tests, these existing ones stay as the contract, rewritten only in how they reach the state. Most still drive real key clicks into the widgets and then assert on the document. That checks both that the window forwards input correctly and that the document's verdict on saved, complete and ratio state matches what it was. The widget-side checks on text, cursor position, focus and beep count stay on the window and on prompts.